Every ping, the echogram view moves the whole echogram area one step in memory with a block copy. It also asks the channel for a colour level once per sample, and each ask goes through the channel. On large windows and fast ping rates this costs too much. Scrolling should become cheap, and the colour scale should be read once per ping. What the user sees must not change at all: the screen, repaints of part of the window, resizing with the old picture carried over, and printing of the newest line or column must all stay exactly as they are today.

Today CEchogramView hands each column a `level` lambda that calls `IEchogramViewChannel::GetLevel(db, selector)`. That goes through `CChannelAccess` to `CChannel::GetColorIndex` for every sample. The picture scrolls by moving its echogram area in memory, so the surface always lies in the order it shows. `CSCView::DrawSurface` simply draws the whole surface image at 0,0. The resize path and `CopyNewestLine` read the surface directly.

The cost has two sources: the per-sample call into the channel, and the per-ping copy of the whole area. For the first, I replace `GetLevel` with `GetColorScale`. It fills a `CColorScaleSettings` member once per ping in `WritePing`, and the column gets a pointer to it. The picture then maps levels itself.

For the second, the picture becomes a ring. Each ping writes at a moving origin instead of shifting memory, and the picture translates shown coordinates to memory coordinates. I could instead have the view rebuild an ordered image for every paint, but that just moves the copy from the ping to the paint. So the base view instead asks for the parts of each paint rectangle. `CSCView` gains a virtual `SurfaceParts` that returns the rectangle clipped to the surface. The echogram view overrides it with `CEchogramPicture::Parts`, so a rectangle that crosses the ring's seam is drawn as separate source pieces, each with its own target. `paintEvent` keeps the event's region so that `DrawSurface` only walks what Qt asked for. The old `ShowImage` becomes `SurfaceImage`, the raw memory. `ShowImage` is now the ordered picture, which the echogram view builds with `CopyTo` for callers that need a whole image.

Every place that reads memory as if it were the picture has to change. In `resizeEvent`, I save the old picture in show order with `CopyTo` at the full old width, not only `PictureWidth`. So `CarryOver` gets both `oldWidth` for the stride and `oldArea` for the limit. I then call `Detach` before the base remakes the surface, probably so that nothing still points at the old bits. A freshly attached surface starts at origin 0, because `Attach` resets the origin when the bits, size or stride change. So `CarryOver` can keep writing rows straight into the new bits.

In `CopyNewestLine`, row mode now reads through `m_picture.At(i, row)` and the colour table instead of `image.pixel`. Column mode asks `Parts` for the single column, taking the slope offset `m_q` into account. It draws only when the result is exactly one part, which a one-wide column should always be.

There are some edge cases. The top margin in row orientation and the scale strip in column orientation stay outside the ring and are never remapped. `SetRowOrientation` resets the origin. The clipping in `Parts` is done in 64 bits so that far-off rectangles do not wrap. When the picture is not attached, both overrides fall back to the plain surface.

For tests, the old fatal test that injected level 13 through the lambda no longer fits. The level lookup is now the channel scale, which never gives such values. I therefore test `LevelColour` directly: level 0 gives 78, 1 gives 160, 12 gives 171, and 13 and -1 give -1. The missing-side row test can no longer spy on the dB values it asks for. Instead it sets a scale from -300 dB with an interval of 10 and expects column 99 at colour 166.

The main new test should keep the old memory-shifting scroll as an oracle. After each ping, the ring picture read in show order must equal it, including across wraps, resizes and orientation changes.